The copy step and the cut guide each work out where a cut without re-encoding really begins, and for a video source whose key frames are unknown they disagree. The summary, the projected size and the guide should agree on one start. The "HH:MM:SS.mmm" time text is also written twice.

Right now `CopyRealStartMs` returns the asked start whenever `keyFramesMs` is empty and otherwise takes the minimum of `CopyCutStartMs` and the start. `CopyCutGuide::RealStartMs` instead calls `CopyCutStartMs` directly, guarded by `container.empty()`. For a video source that was read but has no key frames, `CopyCutStartMs` returns 0, the source's start. So the guide shows a key frame at the beginning, while `PrepareCopy` sets `LeadMs` to 0 and `CopyProjectedBytes` counts from the asked start. I'll make `CopyCutStartMs` the only rule and move the unread-source case into it: an empty `container` returns the start as asked. Then I can drop `CopyRealStartMs` and the guide's own container check. The `std::min` was redundant, because the result is the start or a key frame at or before it (or 0 when there is none).

The two formatters, `KeyFrameTimeText` and the guide's `MsToTimeText`, become one `MillisecondsToTimeText` in the text support code. It clamps at zero and does not cap hours. Tests should check it gives "00:05:00.000" for 300000 ms and "00:00:00.000" for negative input. They should also check that an unread source still gets no guide note and no lead. For a read video source without key frames, the tests should check that `LeadMs` equals the start and that the projected bytes span from 0.